While a song is paused, pressing Play starts it again from 00:00 instead of carrying on, and pressing Pause a second time does nothing. Both should resume the paused song from where it stopped, so a listener never loses their place.

In the engine, Play already resumes a paused output: it calls out123_continue, restarts the pace clock and sets Playing. Pause, however, returns early for any state other than Playing, so a second press has no effect. The bigger fault is in the form. actPlayTrackExecute always calls PlayFile, which zeroes ElapsedSeconds and reopens the track. I plan to record the current file in PlayingFile inside PlayFile. If the internal player is Paused and the selected file is that same file, the action will just call XPlayer->Play. If a different file is selected, it should still start that new file from the beginning.

To make Pause act as a toggle, I move the continue, RestartPace and SetState sequence into a Resume method on TEngine. Both queued lambdas call it, so the resume logic lives in one place. The engine test should pause again after the seek to 162, reach Playing, and find the position at or above 162. The UI test should check that both the Play and Pause actions resume with ElapsedSeconds still at or above 3.